The benchmark's memory helpers read /proc/self/status in two nearly identical functions, one for peak resident memory (VmHWM) and one for resident anonymous memory (RssAnon). Each has its own hard-coded prefix length, which is easy to get wrong and makes adding another status field tedious. I want one shared way to read any size line from that file, with the existing peak and anonymous readings keeping their current behaviour.

At present peak_rss and anon_rss each open /proc/self/status, scan lines for a prefix, and parse the number after it with strtoull, scaling kilobytes by 1024. They differ only in the prefix string and in a magic offset (6 for "VmHWM:", 8 for "RssAnon:") that has to match that string's length by hand. I'll fold the loop into one helper that takes the key as a std::string_view and skips key.size() characters, so the offset can't drift from the key. That needs the <string_view> include. peak_rss and anon_rss stay as thin one-line wrappers rather than being replaced at call sites, so existing callers such as AnonPeakSampler and whatever reports the numbers need no edits, and the names still document which field means what.

Behaviour should be identical: starts_with accepts a string_view, strtoull skips the spaces before the number, and a missing key still yields 0. Keys must include the trailing colon, because a bare prefix like "VmHWM" could match a longer field name, so the comments and wrappers pass the full "Name:" form. A quick check is that both wrappers still return nonzero values and that peak_rss is at least anon_rss in a running process.